Reading a very large PGN file keeps every position it finds in memory, so a big enough file can exhaust memory before the merge ever starts. The reading should be able to write its buffer out as it goes, so memory stays bounded. It should also optionally drop positions seen in only a few games at that point. A failed write should be reported to the user instead of being lost, and the report should say how many new moves did not fit in the book, not just that some didn't.

Today PgnReadOptions carries only maxPlies, onlyExistingEntries, deepestOnly and defaultElo, and PgnReadReport says whether the file loaded, counts games, setup-skipped and cut-short games and new entries, and flags bookFull and cancelled. Nothing in the report can say that the buffer failed, because the buffer has only lived in memory. Once the buffer writes its contents out whenever it reaches its memory limit, that write can fail, and the reading has to stop. I add an error string to the report. The reading loop breaks when the recorder fails. The caller then resets the buffer, since what it held is incomplete and none of it should be merged, and shows that error instead of the full-book message. I also replace the bare bookFull signal with a count, newMovesNotFitted, and keep the flag alongside it for the existing message.

While writing the buffer out is the natural place to thin it, so I add an int prune option. Positions seen in fewer games so far are dropped at each write-out, and 0 means nothing is dropped. "So far" matters: a position dropped early might have gained games later. I document that rather than hide it. Because prune changes what a reading records, parts read with different values must not be mixed. I note on the struct that every such option also has to be named in the text that tells part files apart, and that text needs the new field. Tests should pin down three things. Prune 0 keeps every position. A forced write failure leaves a non-empty error and an empty buffer. newMovesNotFitted is non-zero exactly when bookFull is set.